The copy check takes two pictures of one layout that differ only in the colour of a tiny mark for copies. A status light of 16 pixels on a 1,600-pixel canvas is an example: a red light and a blue one pass as the same picture. The light covers only part of its place in the colour map, so the place's mean barely moves, and the change stays under what a copy's places may differ by. Such pictures should count as differing in colour. Real copies made by a whole-picture edit should still pass: re-encoding, halving, brightening, darkening, a small crop, warm, cool or grey filters.

Today `compare` asks `ColourPlaces::difference` for one number, the largest opponent-colour distance between a place of one picture and the edit's map of the other at that place. It keeps the smaller of the two directions as `placeColour`, and `answer` calls the pair OtherColour when that exceeds `kPlaceColourDiffers` (0.1). A mark smaller than a place only weighs part of the place's mean, and the rest is ground. So two lights of different colours move that mean by less than 0.1, and the pair comes out a copy. The check also runs only when both pictures are `coloured()`. A small light on a grey device may leave the whole picture too weakly coloured for that, and then nothing looks at its colour at all.

What survives the dilution is hue. Whatever share of the place the mark covers, the place's hue is the mark's own as long as the ground carries little colour, and an edit's channel map keeps it. So I want `difference` to return a struct holding both the colour distance and the largest hue turn. The hue is measured only at places that stand out from the places around them and hold enough colour to be trusted, since JPEG noise on weak colour swings hue wildly. In `compare` I take the minimum of both fields over the two directions and store a new `Likeness::placeHue`. `answer` then gets one more OtherColour condition against `kPlaceHueTurns` of 40 degrees, set above the 33 degrees a shifted copy can show, though real colour changes show from 19 to far more degrees.

When the pictures are not both coloured but neither is tinted one hue all over, I still call `difference` with `eitherOneHue` false and keep only the hue. The colour distance is not meaningful there, so `placeColour` stays empty and the existing grey comparison still runs. Pictures that are grey or sepia stay out of the hue check, because a filter that mixes the channels leaves no map to undo. Because verdicts change, `CopyCheck::version` must go from 6 to 7 so kept verdicts are made again. The header comments for `Likeness` and `ColourPlaces` need to describe the new field and the reasoning.

The test should build status lights in red, blue, green and amber and check that differently coloured lights are not copies, across PNG, JPEG and halving. A darkened red set against a green must also come out not a copy. The same light under q40 JPEG, halving, brighter, darker, a 3% crop, warm, cool and grey must stay a copy. On failure it should print both `placeColour` and `placeHue`.